The sources are not laid out consistently. Some lines run past the project's line width, and include blocks are out of alphabetical order. This file's FileWriteError constructor is part of that. I want the codebase brought to one uniform formatting so that diffs stay readable and formatter runs stop producing noise. Behaviour must stay the same.

The FileWriteError constructor passes FileError a message built by FileMessage from the path plus a two-part Greek QStringLiteral, and the path itself. Right now the FileMessage call is aligned after "FileError(", which pushes the continuation of the literal far to the right. I'll break the line right after the opening parenthesis instead. FileMessage and path then sit one indent level deeper, and the literal's second half aligns under its first. The concatenated text of the literal stays exactly the same, and so do the argument order and the empty body.

This is one piece of a formatter pass across the tree. Elsewhere, long throw and ui.Error lines get wrapped, one-line function bodies get expanded, and includes get sorted. A reformat of only this file would leave the rest inconsistent, so I'll run the formatter over everything rather than hand-tune this spot. No test's behaviour should change. The existing suites only need to build and pass as before, since the message text is the same and nothing else moves.